The end-to-end test that starts the program and waits for its "Solvane 2" window sometimes brings down the whole test process. While the test searches the X window tree, the program is still starting up and makes and drops windows. When the search queries a window that has just gone away, the X server reports an error, and Xlib's default handling ends the test binary outright. A window that vanishes mid-search should simply be skipped, so the wait keeps polling and the test stays reliable.

Today FindWindow walks the tree recursively from whatever window it is handed. At each node it calls NameOf, and OwnerOf only when the name matches, then lists that node's children and recurses into each one until a match is found. The test calls it repeatedly inside WaitFor while the program is starting. Between listing the children and querying one of them, the child can be destroyed. The server then answers with a BadWindow error. Xlib's default error handler treats that as fatal and exits, so the test dies instead of failing or retrying.

I'll keep the recursive walk as it is, under a new name, and give FindWindow a wrapper around it that starts at DefaultRootWindow itself. The wrapper installs its own error handler, which returns 0 for BadWindow and passes every other error to the handler that was installed before. Errors such as BadAccess therefore still surface as before. After the walk I call XSync before putting the previous handler back. That matters because errors from requests that have not yet been flushed arrive asynchronously. Restoring the handler before XSync could let a late BadWindow reach the fatal handler anyway.

I prefer this to checking each window's existence before querying it, because any such check races the same way. Keeping the previous handler in a global is a little crude, but a C callback can't capture state, and the test is single-threaded. A vanished window probably reads as empty or unowned through NameOf and OwnerOf, so the search just moves on and the next WaitFor poll tries again. The call site no longer passes the root window.